The progress dialog test only checks which percentage text appears. It never checks that the widest value, "100 %", actually fits in the space the dialog gives the percentage label. That value could be clipped at the end of a job and nothing would catch it.

There is a second problem. When a progress dialog test fails and the dialog stays open, the test's fallback tries to close it by closing windows. The dialog has no close box and won't close that way, so a failing test can hang the run. The run should end cleanly instead.

In `RunDialog`, `DialogActor` gets only the caption and an `act` callback that attaches the recorder and runs the step. When `act` finishes and the dialog has not gone away within the wait, the actor falls back to calling `EnumThreadWindows` with `CloseOne` on the owner thread. The test itself asserts there is no `WS_SYSMENU`, so the dialog has no close box. It probably ignores close requests and only ends when the worker finishes or `context.cancelled` is set. With the default fallback, a stuck test could hang forever.

The actor is being given an optional `giveUp` callback that replaces the default window closing when supplied. I'll pass a lambda that sets `context.cancelled = true`, with a comment saying this is the only way to make the dialog close. I prefer this to changing what `CloseOne` does. The progress dialog alone decides how it is dismissed, and other dialog tests keep the default. The lambda captures `context` by reference. That is fine because the actor joins in its destructor before `RunDialog` returns.

For the width check, `act` runs on the actor's thread while the dialog is up. Before the test writes 40 %, I'll take `IDC_PROGRESS_PERCENT`'s client rect and use `place.right` as the width, since client rects start at zero. I'll get a DC for that control, select the font it reports through `WM_GETFONT`, and measure "100 %" with `GetTextExtentPoint32W`. Then I'll restore the old font and release the DC. Measuring with the control's own font matters: the default DC font would give a meaningless number. If `WM_GETFONT` returns null, selecting a null object fails harmlessly and the system font is measured.

The test should pin down two things: the measured width is positive, so a failed measurement can't pass by accident, and it is less than or equal to the label's width. `widthOf100` and `percentWidth` start at values that fail unless measurement ran: 0 for `widthOf100`, which the positive check rejects, and -1 for `percentWidth`. If the dialog never shows, the assertions fail instead of passing silently. If the label turns out too narrow, the dialog resource will need widening, but that change is separate from the test.